The catalogue dialogs (messages and input prompts) open with an empty window title, so the title bar and the taskbar show nothing to say which program is asking or what about. The window title should read "KICKPOOL", followed by the dialog's heading when it has one.

Today the CatalogueDialog constructor calls setWindowTitle with an empty QString, and subclasses put their heading straight into title_ with setText. The window manager's title bar is therefore blank even though every dialog has a heading in its title box. I want one protected helper on CatalogueDialog that sets the title box text and also sets the window title to "KICKPOOL - " plus the heading. If the heading is empty or only spaces, the title is just "KICKPOOL". Headings such as " NUMBER OF TICKETS TO PRINT" start with padding, so I trim the heading for the window title but leave title_ exactly as given.

The constructor's default becomes "KICKPOOL" as well, so a dialog that never sets a heading still has a title. Keeping the logic in the base class beats repeating it in each dialog. MessageDialog and InputDialog must call setHeading instead of title_->setText. Any other subclass that writes title_ directly probably needs the same switch, and I should look for those. setHeading relies on addTitleBox having run first. Tests should pin the window title for an empty heading, a whitespace-only heading and a padded heading, and check that the title box keeps the untrimmed text.